On Windows, writing a WAV to a very long path is not refused. Beyond the system's limit on path length, the length can wrap and the write can land on a different file that already exists. Such paths should be refused before anything is created, with a clear message giving the length and the limit.

CreateSafeFile turns the target into a full wide path, splits off the folder and checks that a name follows the folder. It then writes a temporary file in that folder, ".sweepwav-" plus eight letters or digits, and moves it onto the target. Nothing checks the length. A path's length has to fit 16-bit length fields, so past 32767 UTF-16 units it wraps around. The path can then name another file, for example dir\victim.txt for a path 32768 characters beyond it.

Both the target and the temporary file's path have to fit. The temporary path is the folder plus the temporary name, so the path that matters is the larger of the full path and that one, and I compare it with a limit of 32767. The check belongs right after the folder split and before any lookup or creation. The refusal goes through the shared PathTooLong helper, in "characters" for "Windows"; the POSIX side gets the same check in bytes against PATH_MAX - 1. A test should cover a path exactly at the limit, which must not be refused as too long, and one character over, which reports 32768. It should also cover a path that would wrap onto victim.txt and a path far over the limit. In every case victim.txt must be untouched and no entries left behind.